The capture engine's frame loop has no protection against failures. If the source, the overlay or the frame listener throws while a frame is produced, the exception leaves the capture thread uncaught and the process goes down. The same happens if the host's capture-end callback throws. A camera or microphone that stops delivering mid-recording is never reported. The window also gets frames at capture size instead of its display size. Any such failure should end a running recording cleanly, report why and leave a properly closed file. The preview should keep running.

Today `FfmpegCaptureDevice::Run` builds each frame with no try block. It resizes `pixels`, calls `source->Video`, mirrors, composites the overlay, wraps the result in a `Bitmap` and hands it to the listener. Under `record_mutex_` it then pulls the frame's share of sound and, while recording, calls `recorder_->Write`. Only that Write is guarded, and only against `Error`. Anything thrown by the source, the overlay or the listener escapes the thread function, and that is a terminate. The listener also receives the full capture-size bitmap, even though the engine now knows a display size and `ScaleBitmap` exists for this purpose.

My plan is to run the whole frame-building step inside a `catch (...)` that converts the exception with `Error::FromCurrent()` into an optional failure. The listener gets `ScaleBitmap(frame, display_width, display_height)`, with the display size read under the same lock as the other settings. After a good frame I ask the source for `Failure()`. This picks up the new hook: `FrameSource` gets a default that returns nullopt, and `DeviceSource` records a failure when one of its reader threads stops early. The sound step gets its own `catch (...)`. Audio is still drained every frame, recording or not, so the sound timing stays aligned. `Write` is skipped once a failure exists, because the pixels may be half-built. The first failure wins. One condition, recorder present and either a failure or the frame limit reached, decides when to call `EndCapture`. When not recording, a failure is simply dropped and the preview carries on. `latest_` is only replaced when a frame was actually built, so a failed frame never overwrites the last good picture with null.

`EndCapture` also needs reordering. At the moment it clears `capturing_` and releases the recording lock before `Finish()`. A `StopCapture` arriving in that gap can return while the file is still incomplete. I will finish the file while holding the lock, and only then clear `capturing_` and unlock. `Finish` gets `catch (...)` as well, not only `Error`. The `capture_end_` callback runs outside both locks, as it does now, but inside a catch-all. If the host throws while being told, the capture has still ended, and the exception must not kill the thread.

I'm deliberately not wrapping the whole loop body in one try. The lock dance (`lock.unlock()`, `record_mutex_`, `lock.lock()`) has to survive any failure, and the sound drain must happen even when the video step fails. Separate scopes keep those guarantees easy to see.

A few edge cases. The listener can throw after `frame` is already set. The frame then still becomes `latest_`, which is correct because the picture itself is fine. `EndCapture` with no recorder returns early, before touching `capturing_`, which is fine since it is only reached when `recorder_` is set. `failure` is moved into `EndCapture`, and nothing reads it afterwards.

Alongside this, `FfmpegPlayer` gets the same treatment: playback errors and listener errors end the playback and report state 0. A test should install a listener that records frame sizes and check that they match the display size (640×480) rather than the capture size. It should then start a capture, make the listener throw, and confirm three things: the end callback fires with a failure whose description contains the thrown text, `IsCapturing()` is false, and the AVI probes with more than zero frames. A matching test for the player should check that a throwing listener ends playback with state 0 and does not crash the process.